The shared helpers for host paths, whole-file reads, directory creation, secret masking and the injectable clock (FakeClock and ScopedClock) sit in the `rt` namespace. That name is easy to confuse with the separate `runtime` namespace, and it does not say that these are general utilities shared across the code base. They should live under the clearer `common` namespace instead. Every caller needs to follow, including production readers, tests and fuzz harnesses, so that the build stays green and nothing keeps referring to `rt`.

At the moment this log rotation and lock test file reaches the helpers through `rt::`. It calls `rt::host_path` to find the info files that `logs::read_info_suffix` reads, and it uses `rt::FakeClock` with `rt::ScopedClock` to drive the spin-wait seam in `loglock::spin_lock_with_timeout` and in the `LockTest` fixture. The concurrency test makes `rt::ScopedClock real(nullptr)` so that real sleeps happen between tries. None of this behaviour should change. Only the namespace these symbols live under changes.

I'm making a plain rename to `common`, not adding a `namespace rt = common;` alias or using-declarations. An alias would keep the ambiguous name alive and leave two spellings across the tree. Since the helpers are moving anyway, the cleanest result is one spelling everywhere. In this file that means `host_path`, `FakeClock` and `ScopedClock`. In sibling files it means `read_whole_file`, `make_dirs` and `mask_secret_values` too. The ScopedClock with nullptr that falls back to the real clock has to keep working as before, because the overlap tests depend on real sleeps.

Other files must move in step: the event and data log readers, the log writer and auth fixtures, the sandbox test base and the pcprog fuzz harness. The helper header and its definitions also change, and that probably needs a look for any leftover `rt::` references or a stale include. No new test is needed. The existing ones already pin the behaviour: the suffix read returns '\0' for a missing or empty info file and 'C' after it is set, the lock spin-wait times out under the fake clock, and two readers never hold the byte together. They just have to compile and pass unchanged after the rename.